The word-prefix walk in this file reads the lexicon's raw edge array and decodes the packed entry bits itself, and it keeps its own copy of the uppercase-letter check. The lexicon should be the only place that knows how graph entries are stored, so that the storage format can change without every walk breaking. The results of the prefix search should not change.

Right now AnyWordPrefix takes the pointer from lexicon.Edges() and, for each letter of the word, scans the current list entry by entry. It compares edge::Letter against the letter and gives up when edge::IsLast is reached. When the letter is found, it checks edge::EndsWord and steps down through edge::Child. The lexicon is getting an accessor layer: Follow(list, letter) returns the entry index or 0, and Entry(i) wraps the bits in a GraphEdge. Edges() is going away, so this loop has to move onto the new calls. A "0 means not found" result maps directly onto the existing early return false. The new Follow also stops at the first later letter because lists are alphabetical. The old scan did not rely on that, so the only difference is a shorter scan, not a different answer. I'll also drop the local IsUpperLetter and include the shared letters header, which other files are now using too.

A test should cover a word whose prefixes include several words, a letter missing from a list, a word that runs past a leaf (child 0), and an empty word.